Each data-collector module links its own copy of the framework, so the named log mutex is not really shared. Two log objects in the same module do share one mutex per name. Objects in different loaded modules each get a separate table and a separate mutex, even when they use the same log file name. As a result, writes to the shared log file from different modules are not serialized against each other. Log objects anywhere in the program that use one name should hold handles to one mutex. The handle count for that name should reflect every loaded module.

Today CTuvoLogMutex keeps a process-wide table in an anonymous namespace. The table maps each name to a std::mutex plus a count of open handles, and it is guarded by a function-local static lock. Because that table is a static of the framework, every shared library that links the framework gets its own copy. Objects in one module agree on their mutex, but objects in the host and in a device module do not. HandleCount, which reads that table, only ever sees the handles from its own copy.

The fix is to stop owning the table in the framework and go through the shared platform layer's named mutexes instead. The constructor calls CreateMutexA with no security attributes and initial ownership FALSE, but only for a non-null name, so a null name still leaves m_hMutex null. The destructor calls CloseHandle only when it holds a handle. HandleCount forwards to namedMutexHandleCount, which returns 0 when no mutex of that name exists. Since the platform layer is one shared library, every module resolves to the same registry. I considered exporting the framework's table, but that would still leave it duplicated wherever the framework is linked statically.

The test needs to load real modules. Each module holds two log objects, so after loading it the count should rise by exactly two. I copy the modules to fresh temporary names so that a library already loaded elsewhere in the test binary cannot hide the increase. After unloading, the count should be at least the starting value. I use "at least" because an unload may not actually drop the library, so I cannot ask for an exact return.